The main window gives no way to see what has been edited. The boots table does not show which cells differ from the open file's kept original, and there is no way to compare against another boots file. I want a View ▸ Changes toggle and a File ▸ Compare With… item, both of which mark differing cells in the table. Also, Revert to Original should act on every chosen boot, not only the listed one.

Today frmMain::createMenus builds PackExchange with a lambda that returns only List1->currentRow(). That means Edit ▸ Revert to Original can only touch the single boot in the list, even though the table lets the user select several boots. I'll switch that lambda to mDocument->selectedBoots(). The document then becomes the one place that knows which boots are chosen, and the pack code doesn't need to know about the list widget. It's probably worth checking that selectedBoots returns the list's row when nothing is selected in the table, so the old single-boot path still works.

For the marks, I'll add a small ChangeView object owned by the window. It adds the Changes action to the table dock's viewMenu and inserts Compare With… into File just after mnuOpen. The base it compares against lives in the document's ChangeMarks, so ChangeView only asks for a base and shows a message when that base can't be used. The check on Changes has to follow the document after a reset or a compare, so ChangeView listens to ChangeMarks::changed and to BootsDocument::reset.

Tests should pin down these behaviours:
- Editing a cell and then turning on Changes gives that cell ChangedRole and an "Original: …" tooltip, and enables Changed only.
- Turning Changes off restores all rows and clears Changed only.
- Comparing with a bad file shows compareNotReadMessage and leaves the Changes tick as it was.
- A good compare unticks Changes and sets "In other.bin: …" tooltips.